On the name-entry screen, the closing "…then press Enter" line sits close to the bottom edge of the sheet and crowds the frame. The screen should keep a thinner frame so that the line fits cleanly inside the parchment and reads clearly.

Today DrawNameEntry calls FramedSheet with its fixed 7-pixel wooden border. It sets the hint in Arial at 13 and draws it at y 333. That baseline is near the bottom of the sheet, so the text runs into the dark stroke and the wood. FramedSheet hard-codes the 7 and the 14 offsets for the clip and the parchment fill, and 7.5 and 15 for the stroke. I want the border to be a parameter, defaulting to 7, so every other caller keeps its current look. The name entry then passes 3. I could move the text upward instead, but the layout above it is fixed: the game writes the score into the plain parchment at 98–140, and the prompt sits at 264.

With a 3-pixel border, the gold corner balls at 12 pixels from the corners would sit oddly on a thin frame, so FramedSheet skips them when the border is under 5. I also drop the hint to size 12 and move it up one pixel to 332 for extra clearance. A render check should confirm the default still matches the existing sheets, and that the thin frame draws no corner balls.